When a batch of outputs goes into a folder that did not exist before, the folder appears at its final path at once and fills file by file. A reader can see it half-written. An interrupted run leaves a partial folder behind, and it is hard to tell from a finished one. On Linux, a new output folder should be filled under another name and then put in place whole. It must never replace a folder that someone else made in the meantime, and an interrupt should remove it completely. The long final flush of a large batch should also wait less.

Today the temporary-path list only knows about files. removeOne calls unlink on each path, and the signal handler walks the list with it, so a temporary file disappears on interrupt. A folder cannot be removed that way. The plan is to write a new folder under a staging name and rename it into place at the end. For that, the list has to hold the staged folder, and removeOne has to be able to delete it, with everything in it, from inside a signal handler. I mark a folder by a trailing '/'. That way the list's format and forEach stay as they are.

A recursive removal in a signal handler rules out opendir/readdir, because they allocate. On Linux I can use openat with O_DIRECTORY and O_NOFOLLOW, the raw getdents64 syscall into a stack buffer, and unlinkat. I try unlinkat with no flags first. Only an EISDIR failure means I descend. In each getdents64 record, d_reclen sits at byte 16 after d_ino and d_off, and d_name starts at byte 19 after d_type. I copy the length out with memcpy so alignment doesn't matter. I skip "." and "..". Deleting entries while reading a folder may make later reads skip some, so I seek back to the start and repeat until a pass finds nothing to remove. Then I close the folder and remove it with AT_REMOVEDIR. The recursion stops past depth 16, which keeps the stack bounded at one 4 KB buffer per level; a staged tree is only a few levels deep. The trailing slash is copied off into a 4096-byte stack buffer, and a path too long for it is left alone.

Two more primitives are needed. Making a staging folder is a plain mkdir on Linux. Elsewhere it fails with ENOSYS, so callers fall back to file-by-file outputs. Windows won't stage, since a scanner or the indexer holding a file open blocks a folder rename. The final rename must not clobber a folder that appeared at the target while we wrote, so I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL, or the kernel ENOSYS. There, falling back to rename is acceptable, because rename replaces only an empty directory and fails on a non-empty one, so nothing is lost. The header documents EEXIST or ENOTEMPTY for that case.

Separately, a big batch ends with one syncBatch flush that waits for everything. I add flushAhead, which syncs the folder's file system with syncfs, only when kSync is set. The batch code can then call it on a background thread every several megabytes, so the final flush has less left. Windows gets an empty version, because it flushes each file as it finishes.

The batch class needs the staging logic too: a stageFolder entry point, making subfolders as their first file arrives, and the rename at commit. The Windows file needs stubs, and the header comments need updating. Tests on Linux should cover four endings: commit, destruction without commit, interrupt by signal, and a folder made at the final path meanwhile. In each they should check that nothing sits at the final path until the end and that no staging folder is left behind. Adding from two threads at once exercises folder creation under the lock.